When the list box in the selection dialog fails to be created, the dialog still opens, showing only its buttons and no way to choose anything. OK may then return with nothing picked. The dialog should close straight away as a cancel, so callers treat it as no selection.

Build creates the controls through AddControl, then the OK and Cancel buttons. If the list handle comes back null, it just returns. That skips the subclass and the LB_ADDSTRING loop, but the dialog stays up. The user sees OK and Cancel over an empty space. Pressing OK probably reports a result with no valid row behind it, and callers likely can't tell that apart from a real choice. I'll end the dialog with IDCANCEL at that point, since callers already handle a cancel as "nothing chosen." Returning an error code from Build would mean threading it back through the init handler, and the caller would end up doing the same thing anyway.

I still need to check whether Build runs from WM_INITDIALOG, where EndDialog is allowed and the dialog never shows. I also need to check whether anything after Build touches the list or the state. A test should force the list creation to fail and confirm the dialog returns IDCANCEL.